When our settings code creates a new INI file on Windows, it ends each line with a bare LF, while the system's own profile calls use CRLF. New files should use the line end native to the platform: CRLF on Windows, LF elsewhere. Existing files should keep their own line ends, so the files stay consistent with what Windows tools produce and expect.

Today writeProfileStrings passes each key not already holding the given value to setProfileValue, which builds new section and key lines with "\n". An empty or missing file therefore comes out LF-only on every platform. I plan to give setProfileValue a line-end parameter. It applies only when the text has no line end yet: empty text, or a lone comment line. A text that already uses "\n" keeps it. A per-platform helper next to the encoding code returns "\r\n" on Windows and "\n" elsewhere, and writeProfileStrings passes it in. I am not forcing CRLF everywhere, because a file's existing convention must be preserved byte for byte.

The profile-text tests should cover an empty text, a comment-only text, and a text that already uses LF. A quoted value must be written back exactly as given. The profile-file and settings tests currently hard-code "\n" for new files. They need to build their expected text from the platform line end instead, including the substring search for Size.